When the window is moved to a screen with a different DPI, it is supposed to lay itself out again at the new scale. Under Wine it doesn't quite: the outer window gets a frame size worked out for the new DPI, but Wine keeps drawing the frame from the DPI it started with. The client area then ends up the wrong size for the form, and the same risk applies at first show. The client area should always match the form's size at the current DPI, with every control and font scaled to match. A test should prove this for a DPI change and the change back.

Today the WM_DPICHANGED handler calls Layout with the new DPI from HIWORD(wParam). It then takes only the left and top of the suggested rectangle and sizes the window to FrameSize(dpi_) with one SetWindowPos. Show does the same when it centres the window on the work area of the monitor it is on, or else the primary one. Both places trust that the frame FrameSize computes for a DPI is the frame the system actually draws. On Wine that is not so after a DPI change, because the frame of the starting DPI is kept. The client area then comes out larger or smaller than the form's clientWidth and clientHeight in pixels, and the controls that Layout placed no longer fit it as intended.

I don't want to add Wine-specific frame arithmetic to FrameSize, since it would have to guess the system's behaviour. I'd rather measure the result. I'll put both call sites behind one private member, FitClientArea(left, top). It places and sizes the window from FrameSize(dpi_) as before, then reads GetClientRect and compares it with Pixels(kForm.clientWidth, dpi_) and Pixels(kForm.clientHeight, dpi_). If either differs, it resizes once more by that difference, with SWP_NOMOVE so the chosen position stays. Where the system agrees with FrameSize, which is probably the usual case on Windows, the second call is skipped and behaviour is as before. Show and the DPICHANGED handler both use it, so startup and DPI changes stay consistent. The header needs the declaration next to FrameSize.

On edge cases: only the suggested rectangle's origin matters, and its size is still ignored. The correction is a single step. It assumes the frame width doesn't change with the window's size, which holds for a fixed, non-resizable frame. The existing test checks that the window has no WS_THICKFRAME or maximize box, and that check stays. The correction can also go either way, because the signed differences cover a frame that is too thick or too thin.

For the tests, the existing layout test does two jobs at once. It checks the style and title, and it checks that every created control sits at its place in pixels at the screen's DPI. I'll pull the client-size and per-control checks into a helper, ExpectLayout(window, dpi). The original test calls it after its DPI and style checks, and it keeps the title and icon checks. That lets a new test run the same checks at any DPI without duplicating the loop.

The new test sends WM_DPICHANGED twice: first to dpi * 3 / 4, then back to the starting dpi. Each time it passes a dummy suggested rectangle and asserts three things. The window reports the new dpi(). ExpectLayout holds at that DPI. Label2's font has lfHeight equal to -MulDiv(kCellFont.points, other, 72), which shows fonts are rebuilt and not just controls moved. I go to a lower DPI rather than a higher one because the whole window should fit on the null driver's small screen, where a larger window might be clipped or pushed around. Going back to the original DPI checks that the change is not one-way.

I still need to check that Layout really recreates the fonts for Label2 at the new DPI, and that the headless runs with PEBBLIX_DPI set to 144 and unset both pass. At 144 the lowered DPI is 108, and at 96 it is 72. Both are whole numbers, so the Pixels rounding in the expectations behaves predictably.